When I replay a recorded ALDL log today, it simply plays front to back at the fixed interval in the Interval box. I can't jump to a point in the log, step back a frame, pause and look, or play at the pace the frames were actually logged (or faster). There's also no way to see the whole log at a glance or to tabulate one value against two others across a drive. I want replay steering (position, pace, back one frame) and a "Log Analysis (Shift+F12)" page showing an overview of the log and a cell table, so long logs can actually be studied.

Right now replay in TfrmMain is a plain pass over playFile. DoAldlPacket calls playFile.ReadLogLine for each frame while playing, and loop waits StrToIntDef(txtInterval, 100) between frames, with no regard for the stamps in the log. SetPlayFile just wraps ::SetPlayFile, and btnStopClick closes the file. Nothing remembers where a line starts, so the only way to go is forward. The reader needs a Seek to a byte position that is a line start, which resets its buffer and eof flag. The main window then needs a cursor over the log (a TReplayCursor member) that maps log time to those positions.

In the main window header I'm declaring the replay surface: a second toolbar under ToolBar1 holding a position bar, a pace combo and a Back button with its action. The handlers are btnBackClick, SeekReplay(ms), SetPace (0 keeps the interval, 1/2/4/8 follow the stamps), and ReplayHold, ReadReplayLine and ReplayWaitMs, which the loop and DoAldlPacket will call in place of the raw reader. ReplayOpened and ReplayClosed hook into SetPlayFile and Stop. Read/WriteReplaySettings hook into the settings file. I'm keeping the old behaviour reachable as pace 0 instead of replacing it, because existing users rely on the interval box. When paced by stamps, ReplayHold returns true without reading a frame if the next one isn't due yet, so the loop keeps ticking rather than blocking. Seeking while paused has to show the frame at once, hence ShowReplayFrame. Indexing a big log shouldn't freeze the UI, so an indexTimer_ probably builds the index in slices.

The analysis page is a separate widget, TLxLogAnalysis. The main window feeds it every decoded frame through AnalyseFrame, so live runs and replays both fill it. UpdateAnalysisDefinition follows the definition's words, and StoreAnalysisChoices saves the page's choices alongside the definition when SaveInfo stores it. analysisWords_ lets me skip rebuilding when the words haven't changed. analysisLive_ distinguishes a live run, where the overview grows frame by frame, from a replay, where it reads the whole file. Edge cases: Back at the first frame, seek past the end, stop during indexing, and a log whose stamps go backwards or jump.

The tab list test has to expect the new "Log Analysis (Shift+F12)" tab after Raw Data. Beyond that, tests should pin down the following. Seek followed by ReadLogLine yields the line at that offset. SeekReplay lands on the first frame at or after the given time. Pace 0 still waits exactly the interval. A paced replay holds until the stamp gap has passed.